Each test harness builds its own G3D::GApp::Settings by hand. The applet tests and the headless game tests both repeat the same headless flag, window size and license-file setting. I want all tests to build headless or windowed app settings from one shared place, so the copies cannot drift apart.

This applet test harness defines an inline `settings(bool headless)` in the applettest namespace. It sets `headless`, a 640×480 window and `writeLicenseFile = false`, and `Harness` passes the result to `Game`. The game test harness has an almost identical `headlessSettings()`, fixed at headless and 1024×768. The only real differences are the headless flag and the window size. So the shared helper should take exactly those three values, headless plus width and height, and fill in the rest itself.

I'll include a common header and call `testsupport::appSettings(headless, 640, 480)` so this harness keeps its current size and headless behaviour. The game harness passes `true, 1024, 768`. Then both local helpers go away. The shared helper must still turn off license-file writing. A test should check that a headless `Harness` still constructs `Game` and that the window dimensions come out as requested.